When a message box opens before the main window is shown, for example because full screen is refused at startup, it stands alone. Once the main window appears, it stays on top and hides the box. The disk then takes no input and the user cannot see why. Boxes that are already open should move over the main window as soon as that window shows.

Right now `show` decides once, when a box is created, whether it goes over the main window. It checks that `xwindowof(owner)` is non-null and that the owner has `SDL_WINDOW_SHOWN`. If both hold, it centres the box on the owner's position and size and sets the X transient-for hint after showing it. If not, it places the box in the screen work area and never updates it. So a box opened before the owner is shown has no transient link, and the main window, which may stay on top or fill the screen, covers it.

I'll move the centring and the transient hint into their own helpers so `show` and a new `ownershown()` share them. The header needs a forward declaration of `Fl_Window`. `ownershown()` returns early if there is no X window. Otherwise it re-centres every open box, sets the hint, and calls `show()` again to raise it, then flushes once if any box exists. The caller that shows the main window still needs to call it, probably right after the SDL window becomes visible. A test should pin down that a box created before the owner shows ends up transient for the owner and centred over it.